Tests that stub out the edit-data selector dialog go through two separate per-widget hooks, ParameterEditorWidget::setDataSelectorRunner and PatchEtcSequencesUnitWidget::setDataSelectorRunner. The two take differently shaped callbacks, one a pointer and one a reference, yet both end up in the same shared modal-dialog runner. This duplication confuses test authors. Tests should stub the selector one uniform way, and the redundant widget-level entry points should go away.

Right now ParameterEditorWidget::setDataSelectorRunner wraps a callback that takes an EditDataSelector pointer. It forwards that callback to kyv::vyro::gui::ModalDialogRunner::setRunnerFor<EditDataSelector>, adapting it with a lambda that passes &dialog. It special-cases an empty runner so that clearing resets the shared slot. PatchEtcSequencesUnitWidget::setDataSelectorRunner just moves its reference-taking runner straight into the same slot. So both hooks write one shared registration under two names and two signatures, and a test that clears through one also clears the other. Keeping the adapters adds nothing except the pointer-versus-reference mismatch.

I'll delete both static setters and have every test call ModalDialogRunner::setRunnerFor<EditDataSelector> directly. Each affected test file needs the ui/modaldialogrunner.h include and a using declaration for ModalDialogRunner, and EditDataSelector where it is missing. The lambdas move to taking EditDataSelector& and use dot access for windowTitle, m_data, m_editedAreaTexts and findChild. TearDown fixtures reset with an empty runner through the same call. The header declarations and the DataSelectorRunner typedefs probably need removing too, and I still need to check whether anything else in the project uses them. Behaviour should not change. The existing tests cover it: the DSP button opens the selector with a recorded title, the preselected store row is read, and the chosen data is applied.